With banded multi-threaded rendering, every band has to work out on its own where each marker of a large markers node lands, and it blits whole tiles even where they hold no ink. Dense marker scenes therefore pay this cost over and over. Marker placement should be worked out once per page and shared by all bands, so that large marker sets render faster.

At present, add_stamps_and_images builds the stamp tiles for each markers node of 64 markers or more, through build_stamp_tiles inside parallel_map, and then stores them in the RenderCache. Each band that uses the cache still has to place every marker itself. I want the cache to also keep each marker's tile origin and phase index, grouped into buckets by band. Then a band reads only the bucket for its own rows. To build those buckets, the cache builder needs to know the band layout. So build_render_cache and add_stamps_and_images both take grid_rows, width and height, and render_pixmap passes them in. Right after a stamp is built, I call place_markers, but only when b.stamp is present, because build_stamp_tiles can return nothing.

Some edge cases matter. A placement goes into every band its tile touches. Origins that are very far out are dropped, which also keeps the conversion to integers in range. NaN positions get phase 0 but are then dropped, because their origin fails the range check. A test should check that a banded render matches the single-band path pixel for pixel, including markers whose tiles straddle a band boundary and markers placed off the page.